When the node can't write a run's events to its local event file (disk full, I/O error), the run is currently reported as failed, even though the worker may have succeeded. Every event still reaches the server from memory. Only the node's local copy is incomplete. The run's outcome should stay the worker's, and the run should get one note explaining that its on-disk events are incomplete. The log message should also say this clearly.

Today, when a write to the event file fails, the write_failed hook in recorder_hooks logs "could not record an event" and marks the RecordHealth. Later, record_outcome sees health.failure() and overwrites the outcome: it sets ok to false and records an error event saying the node could not record the run's events. That blames the run for the node's disk trouble. The events are still held in memory and sent to the server, so nothing the server needs is lost. The only real risk is a node restart before the server has them. So I keep the outcome untouched and append a note event instead of an error.

I put the note's wording in one shared helper, unwritten_events_note, declared in the header next to note_event. That way the text lives in one place, built from the file path and the system reason. I also reword the ERROR log so it says the events are going to the server from memory. The comments on recorder_hooks, make_run_sink and record_outcome need to match the new behaviour. A failure to store the outcome itself still fails the run. A test should inject a write failure on a successful run and check three things: the outcome stays ok, exactly one note appears, and the server still receives every event.